The test for whether a sample has unambiguous order statistics (no NaN, and no negative zero) is written out twice: once as an inline lambda in leave_one_out and once as a private helper in another bootstrap file. The two copies could drift apart. One shared definition should be used in both places, with no change in behaviour.

Right now leave_one_out builds a local boolean called plain. It uses std::none_of over x to reject any NaN or any zero that carries a sign bit. If that check fails, it falls back to per-column medians through medians_by_column and, when spread is false, clears the mad vector. Another bootstrap source already has has_plain_order with exactly the same predicate, but that helper sits in an anonymous namespace, so it cannot be shared. I'm moving it into a small shared header under the bootstrap directory. Both files will include it, and leave_one_out will call it in place of its lambda.

The predicate has to stay byte-for-byte the same. Negative zero matters because it compares equal to positive zero but could stand for it in sorted order. Everything after the check in leave_one_out stays as it is. The shared function is probably best declared inline, so it still builds when several files include the header. Tests should cover a NaN, a -0.0, and an ordinary sample, and should show each one takes the same branch as before.